Building the index spends much of its time taking each section's MD5 one section at a time, as the scan reads the records. Each day file is read on its own worker, so the hashing never runs side by side across files, even though several MD5 streams could be computed together. Indexing a large archive is slower than it needs to be. I want the sections of several day files hashed together. The rows, hashes and continuation tails written to the index must stay the same, and problem reports must still name the day file.

Today ComputeRows takes one day file by descriptor. It builds the read path through /proc/self/fd, wraps the report so problems name Archive plus FileName, and calls ScanFile. That starts from the continued row's end where there is one, and from the start of the file otherwise. Inside the scan, Section feeds each record into an MD5_CTX as it is added, and on Close it finalises a copy into Row_.Hash and writes the state into the tail. Hashing is interleaved with parsing, one stream per file, so there is nothing to batch across files.

The scan is changing so that Section no longer hashes. It records the MD5 state at HashFrom_ (fresh at the section's offset, or resumed from the tail) in FileRows.Hashing, and leaves the bytes to be hashed later by offset. So ComputeRows has to become the place where hashing happens. It should take a group of files, scan each one to get rows and pending hash work, then hand all of them to HashRows at once so the lanes run side by side. The caller in the update path already groups names by kMd5Lanes and hands ReadHeld a whole group, which builds the file list from the descriptors it holds. I am keeping the single-file ComputeRows as a thin wrapper over the vector form, returning the front result, so IndexWriter::Compute and other single-file callers keep working unchanged. A separate batched path beside the old one would duplicate the scan and naming logic.

Edge cases: the hash pass reads each file a second time through its descriptor, and that read can fail. In that case I mark the result Unread and report "cannot be read again for its MD5" under the day file's name, so the existing rows are kept rather than replaced with rows whose hashes are unknown. Hashing[I] must line up with Files[I], so I push exactly one entry per file, even one with no rows. The pointers into Result.Rows are only stable because Results is sized up front and never grows while Hashing is alive. ReplacedFrom is still set from the first new row on a continuation. The Named lambda captures Path by reference inside the loop, which is fine because ScanFile finishes before the next iteration. HashRows probably also has to rebuild the tails from the final states and TailAfterState; that needs a look.

Tests should check that rows, hashes and tails from the grouped path match a file scanned alone. That covers a continuation resumed from a stored tail, a group that is not a full set of lanes, and an empty group. A hash reread that fails should give Unread with the day-file path in the report.